The patch download path should never overwrite the running launcher executable or anything in its own folder. Today the self-check is an ad hoc comparison of each target against the module filename. Update the download so its files and merge step stay clear of what the launcher needs to keep running.

Right now the dialog class declares a per-file DownloadFile(record, localName, index) helper and a 1024-byte m_TransferBuffer member for streaming. In the implementation file, a local IsOwnProgram compares each target against GetModuleFileNameA with lstrcmpiA, next to local helpers FileSize, IsFolder, FilesOf and HasExtension. That check only covers the exact executable path. It misses the launcher's folder. It is also logic the shared download code in update/PatchDownload and update/PatchPaths probably ought to own.

My plan is to drop DownloadFile and the transfer buffer from the class and add a static OwnProgram() that returns an update::LauncherFiles describing this program and its folder. That means including update/PatchPaths.h in the header. The shared code can then skip those targets, so I am not keeping a second copy of the loop. I still need to confirm that LauncherFiles and its use exist in PatchPaths. Tests should pin down that a listed file naming the launcher executable, or a path inside its folder, is left untouched, with the comparison ignoring case. Ordinary files should still download and merge.